When a film is opened, the progress bar stops for as long as its frames take to read. That can be minutes, and the app looks hung. While a film loads, the bar should follow its frames. Afterwards it should go back to counting files where it was, so the files after the film still count correctly.

Today AddImageFile clears the selection and calls InsertFromFile, and nothing updates ProgressBar2 during that call. The bar counts files, so one long film holds it at a single value for the whole decode. The multi-IO probably already raises per-frame percentages through the palette's OnProgress for multi-frame files. TPxMultiIO now exposes LoadingFilm(), so I can react only for films and leave GIF and TIFF loads alone. One option is to make the bar itself a per-frame display. I'd rather keep the file count and borrow the bar only during a film: I save its maximum and value, switch it to a 0–100 range and repaint on each percent, then restore both values.

The restore and the clearing of OnProgress have to run even if InsertFromFile throws. Otherwise the handler would capture `io` and `this` past the call. A small scope guard struct handles that. The test should open png, film, jpg and record (value, maximum) at each file's end, expecting {1,3}, {90,100}, {3,3}. It should also check that the entry count is 12 and that the film's caption is right.